When a picture is exported, a symbolic link already sitting at the picture's target name in the export folder causes trouble. If the link is dangling, the exporter writes the decoded or copied bytes through it to wherever it points. If it points at an existing file elsewhere, the page still links to it. Export should never write through such a link and never link a page to one.

Today MediaExport::ExportPicture writes only when QFileInfo::exists(target) is false. It then returns the link whenever exists(target) is true. QFileInfo::exists follows symlinks, so a dangling link looks absent. The exporter then calls WxgfPicture::writeJpeg or QFile::copy on that path, and the write probably lands at the link's destination outside the export folder. A link to a real file elsewhere looks present, so nothing is written, and the page still gets a link to that outside file. I want both checks to look at the path itself. The write should be skipped when QFileInfo(target).isSymLink() is true. The link should be returned only when the target is a regular file and not a symlink. I don't want to delete or replace the link, because the rule that an earlier copy is kept still holds, and removing things in the user's folder goes further than needed. The comment needs to say that a taken name is never written through.

The test should cover both paths, a wxgf source that gets decoded and a plain source that gets copied. One link dangles and points at a file that must not come to exist. The other points at a file whose bytes must stay unchanged. ExportPicture should return an empty string for both.